Every benchmark program carries its own copy of the same small helpers. These are the millisecond timer, the median, the goal-met/goal-MISSED line, and the awscli check with its install hint. Some programs also build and clean up a temporary HOME by hand. The copies can drift apart, so a wording or behaviour fix has to be repeated in each file. The goal is for every benchmark to share one definition of these pieces and behave exactly as it does today.

This benchmark defines ms_since, median and goal locally inside its anonymous namespace. At the top of main it checks testing::on_path("aws") and, if awscli is missing, prints the pip install hint to stderr and returns 1. The listing benchmark has byte-identical copies, and the transfer benchmark has byte-identical copies of median and the awscli check. The catalogue benchmark duplicates ms_since and median and the names benchmark duplicates ms_since, and the names one uses mkdtemp/setenv plus a manual remove_all instead of testing::TempHome. The fix is a header-only set of inline functions in a bench namespace. Each program brings the names in with using-declarations, so the call sites stay untouched. I'm making have_awscli return a bool instead of exiting, so each main keeps its own "return 1". I'm choosing a shared header over a static library because these helpers are a few lines each and every benchmark is a single translation unit.

Edge cases: median must still take its vector by value and pick index size/2, and goal must keep the exact printed text, because output gets read by eye. The names benchmark already has a local lambda called goal with a different signature, so it should only import ms_since to avoid a clash. Its names_file then comes from home.path(). The include path for the new header needs to work in the build, which still needs a check. A test should confirm each benchmark still builds, prints the same goal lines, and returns 1 with the same message when aws is absent.